Several model tests run a project inside the test process, and each one repeats the same routine. It installs the step observer, captures standard output, calls run_model, takes the output back, removes the observer and clears the global error record. Each test also builds its own grid text. The copies can drift apart. If one forgets the cleanup, a later run starts from a dirty state. The tests should share one routine for running a project in process and one for building grid text.

Today run_watched in this file sets g_watch and calls kesta::set_step_observer(watch). It then wraps kesta::run_model("run.prj", nullptr) in gtest's stdout capture, resets the observer and calls g_error_record.clear_for_run(). Only after that does it check that rc is 0. Other test files copy these steps nearly word for word, and one of them calls run_model with no observer at all. The grid helper here also writes the north/south/east/west/rows/cols header and the cell lines by hand. This is the kind of text a shared grid builder in the test support code is meant to produce.

I'm moving the run sequence into the support header that already runs the built program, as run_in_process. It returns a small struct with rc and the captured out. Its observer defaults to nullptr, so the storm drain run can call it with only the project name. The header then has to include gtest, error_record, run_driver and run_model, and the callers can drop those includes. I keep the cleanup in a fixed order inside the helper: observer cleared, then error record cleared. That way a failing rc never leaves state behind for the next test. g_watch stays with the caller, since it belongs to this file. I also reduce grid to a call to kesta_test::grid_of with the 30.0 cell size and the same format pointer.

The assertions keep their meaning: the rc is compared to 0 and the output goes into the failure message. A test should show that two in-process runs in a row both start clean. It should also show that the grid text still matches what the header and rows produced before.